Tests on Windows have no simple way to launch one of the project's own built executables with arguments and learn how it exited. Without that, a test cannot check a tool's exit code end to end, and a child that hangs could stall the whole suite. We want a Windows test helper that runs a built program from the build output directory with given arguments. It should discard the program's standard output, keep its errors visible, and return its exit status within a bounded wait.

This Windows section of the test support header already has `WaitForExit`, which takes a pid-typed value that it treats as a process handle, waits up to a timeout, and returns the exit code, or a negative value if the process is still running. Nothing yet starts a built binary. So I am adding a helper that builds a command line from `BinDir() / program` plus ".exe" and quotes each argument. I convert the arguments to wide strings through `std::filesystem::path` so that non-ASCII paths survive. I use `CreateProcessW` rather than `_wspawn` or `system` because I need control over the standard handles and a handle I can wait on and terminate.

Standard output goes to an inheritable handle on NUL. Standard error is passed through from the parent so failures stay diagnosable. Handle inheritance therefore has to be TRUE. I close the NUL handle right after creation whether or not the launch succeeded, and I close the thread handle at once. If the launch fails, including when NUL cannot be opened, I return 127, the conventional "could not run" status.

The wait is fixed at 20 seconds. I cast the process handle to the pid type to reuse `WaitForExit` instead of writing a second wait loop. If the result is negative, the child is still running, so I terminate it with 128 + SIGKILL. I still return the negative status so the caller sees a timeout and not a fake exit code. There are still open questions. Arguments that contain embedded quotes or trailing backslashes are not escaped, and whether standard input should also be set under STARTF_USESTDHANDLES needs a look. Tests should pin down that a known exit code comes back unchanged, that a missing program gives 127, and that stdout output does not leak into the test's own output.